The floating-point error state carries a "report in progress" flag and a stored display-name length that the math-error hook and the trap handler keep writing, yet nothing seems to act on them. This clutters the handlers and invites misuse. Please trim the state to what is actually used, keeping every reported error, name and message exactly as it is today.

Today `math_error_hook` sets `g_state.report_in_progress` on entry and clears it again on the underflow/ploss early return. It also copies the display name ("**" for pow) into the blank-padded `display_name` and saves the copied count in `display_length`. `floating_point_trap` sets the same flag once it is past the intrinsic check. I know of no reader for either field, so I plan to delete both from `FpState` and let the compiler find any use I have missed. I need to search for references before relying on that. Removing them is cleaner than documenting them or adding a reset on the non-returning path, and a stale flag that is never cleared there would only mislead.

Some behaviour must stay the same. Underflow and ploss still return true before `error_code` is touched. The name passed to `math_error_message` still uses the locally counted length. `display_name` is still filled with blanks past the name. Making `length` a `std::size_t` removes the cast in the comparison. Since the hook falls off its end after `runtime_error_report`, that call probably does not return; that is worth confirming. Tests should check that pow errors show "**" and that underflow and ploss return true without changing the error code. They should also check that a trap inside an intrinsic returns early and that an unknown trap code falls back to `fp_trap_invalid`.